The four table commands (insert and modify a row of a table, insert and modify a group) each run the same row-limit check by hand. Each one reads the grid's row count and selected row, asks whether the definition refuses the action, and shows the definition's limit message. The four copies differ only in which grid they read and which check they ask. They can drift apart when one is touched and the others are not. I want a single place that decides whether the grid's limit refuses an insert or a change and tells the user why. Behaviour must stay exactly as it is.

Today Insertar and Modificar look up the DefinicionTabla and return if it is missing. Then they take the FormModel, call InsertarRehusado or ModificarRehusado with Filas and FilaActual of the table, and on refusal call Interfaz().Informar with mensajeLimite and return. ModificarGrupo and InsertarGrupo do the same against the kGrupos definition, but on a grid name they work out first: GridGruposActual, or in InsertarGrupo the open editor's table when NumeroGridGrupos says it is a groups grid. The only real variables are the editor, the definition, the grid name, and whether this is an insert or a change.

I'll put a small free function in the anonymous namespace, next to GridsConComandos. It takes the TFPrincipal, the definition, the grid and a bool for insert versus modify. It answers true after showing the message, so each caller can return early. I don't want a member of ComandosTablas: it needs nothing but the editor, and the namespace already holds helpers like this. I also thought about passing the Rehusado predicate itself as a function, but the bool keeps the call sites short and readable. There are only two predicates, and they share a signature.

For Insertar and Modificar, the missing-definition case folds into the same condition: `!d || Rehusado(...)`. Short-circuit evaluation keeps the dereference safe. The group commands still dereference BuscarTabla(kGrupos) directly, as they do now. I'm not adding a null check there, because that would change behaviour. Once the local FormModel reference disappears, Modificar and ModificarGrupo need the selected row for Abrir. They read it again through m_editor.Modelo().FilaActual(grid). Nothing runs between the check and that read except EditorDe and, in ModificarGrupo, EstablecerTabla, which probably do not move the selection. That should be confirmed, or the value could be captured first. The old code read it after EditorDe too, through the same reference, so the read happens at the same point in time either way.

One thing to keep exact: in InsertarGrupo, the grid is still resolved before the check, and the check runs against that resolved grid, not against kGrupos. The check also stays ahead of EditorDe(kGrupos, true), so a refused insert still opens no editor.

A test should pin all four commands. When the definition's limit refuses, the message shown is mensajeLimite and no row editor opens. When it allows, Abrir receives -1 for inserts and the grid's current row for modifications. For the groups commands, the grid checked must be the resolved groups grid, including the InsertarGrupo case where the open editor's table is used.